The test suite needs to build and run on Windows. Today it assumes POSIX throughout: it calls geteuid from unistd.h, and it expects a single "/" root. Tests that make no sense there should be skipped with a stated reason rather than break the build or fail.

In this options test file, unistd.h is included only so DirectoryReadable can ask whether the process runs as root. The reason is that the superuser reads a directory even with no permissions, so the expectation only holds for other users. On Windows there is no geteuid, and the permission bits that fs::permissions sets do not lock out reading either. So the check is really asking whether permission bits apply at all. I move it behind a shared helper in the support Posix header, test::PermissionBitsApply(), which the ini test uses the same way. That keeps the root case and adds the Windows case in one place, with no #ifdef in each test.

DirectoryListsOpenAtAnExistingDirectory assumes one "/" root. The desktop folder lists do not handle drive letters yet, so I skip it off POSIX with KALMORA_POSIX_ONLY and give that reason. The other suites get the same treatment: symlinks, /dev/null and quoted folder names all already have Windows handling.